The terminal has no datagram WAN link that runs over the USB network link to a host on the same machine. That host listens on the same port at another local address and is reached through the subnet's broadcast address. Today the WAN datagram device binds its port exclusively and cannot send to a broadcast address, so such a link cannot work.

Right now TDeviceNetUDPWan::Open asks the base class for a datagram socket bound to the working port on every local address. That socket holds the port exclusively and has no broadcast permission. Over the USB link, a host on this machine also binds that port at another local address, and the terminal reaches it at the link subnet's broadcast address. The bind can fail or the sends can be refused, depending on which side binds first.

I plan to keep the WAN device's logic as it is and let a USB variant built from it choose how the port is held. I'll add a protected constructor that takes the subnet id and a PortUse, store the choice in m_portUse, and default it to PortUse::Exclusive so the public constructor behaves as before. Open then passes m_portUse to BindDatagramSocket, which sets reuse-address and broadcast only for SharedBroadcast. Adding a bool flag would be harder to read than the named enum. The USB subclass, its device type, and the comm thread's factory case all have to be added. Tests should pin down that the USB adapter's address and mask produce the expected broadcast address, and that the plain WAN device still binds exclusively.